A single face without area, such as one that names a vertex twice or has three corners on a line, makes the whole crease search fail. It ends with "Ungültige Gleitkommaoperation" and an empty list, even though the rest of the mesh is fine. Loaded files often contain such faces, so this is a real obstacle. The search should step over them, find the creases among the real faces, and report how many faces it skipped. Separately, angle thresholds that do not describe an angle between faces (0, negatives, above 180) are accepted today and should be refused.

Today BruchkanteFinden rebuilds the vertex face lists, then calls CalcFaceNormals. That function raises "Ungültige Gleitkommaoperation" at the first face whose cross product is the zero vector. The test I am replacing pins this down: the log stops after "Set vertexpointer...", "Calc face normals..." and "Normale rechnen", the list is emptied, and Fn keeps only the normals computed before the bad face. The cause is that normalising a zero vector has no answer, and nothing downstream knows how to do without a normal. One degenerate face therefore blocks the whole mesh.

CalcFaceNormals now stores the zero vector for such faces and returns how many it found, and HasFaceNormal tells the two cases apart. Corners at infinity count as faces without area too. I could let the crease test treat a zero normal like any other. Its dot product would be 0, so the edge would be a crease at every threshold below 90°. It would also take one of the two slots that decide an edge, so the real neighbour would be ignored. Instead, faces without a normal are not visited at all, and an edge is judged by its first two faces that have an area. The mesh then reads as if those faces were not there. BruchkanteFinden returns the skipped count, and SkippedFacesText gives the "<n> Faces ohne Fläche übersprungen" wording for the window and the batch tool. Whether the window's finish text picks it up still needs a look. The status line itself stays "%d Kanten gefunden".

The angle check is a separate issue that comes up while touching this. The test uses a cosine, so -10 behaves like 10, 270 like 90, and 360 like 0. At 0 the strict comparison only picks up edges that are not exactly flat. None of these is a meaningful threshold. So I refuse anything outside 0 < angle ≤ 180 with "Der Kantenwinkel muss größer als 0° und höchstens 180° sein", and the list is emptied as with the other errors. The value 180 stays legal and finds nothing, since a cosine of -1 is not below cos 180. A tiny angle like 1e-300 is legal and finds all 12 cube edges. Existing tests that used "0" as "find every bend" switch to "1e-9". Its cosine is exactly 1, so flat surfaces still give nothing and the pyramid still gives all four slope edges.

For the tests, the cube gets degenerate faces ahead of its own: one with a repeated vertex on edge 1-2, and one with three corners along edge 2-3 using a new midpoint vertex 9. A third one on 1-2 goes at the end. The result must match the plain cube's, the function must return 3, and the last status must still be "12 Kanten gefunden". A hinge with a degenerate face inserted first on its edge must still report (1,2) at 45°. The event-driven test should now expect the reloaded mesh with one extra flat face to yield the cube's edges and a count of 1, not an error.

The quadratic reference has to learn the same rule, or the random comparison would diverge. It computes normals first and marks faces whose cross product is zero. It leaves those faces out of the vertex lists and skips them in the outer loop. The random generator keeps degenerate faces one time in four, so the skipping is exercised together with shared edges, duplicated faces and both windings.

Edge cases worth keeping in mind are tiny faces that are not degenerate: 1e-160 sides must still get a normal, and the other file covers that. A repeated vertex inside a face is another, since the vertex lists already list such a face once. Edge order follows discovery among the faces that are visited, so inserted degenerate faces must not reorder the output.